The Graph tab always fits the Y (value) axis to the data automatically, and there is no way to fix it. Users who want to compare several surfaces on the same scale, or to zoom in on one band of values, cannot do that. The tab should let the user type a minimum and a maximum for the Y axis, or leave both empty for the automatic range. The typed range takes effect at the next Draw. A range that is incomplete or not in order is refused with a clear message, and the graph stays as it was.

At the moment the tab holds Draw, Rotate, the variable list and the view angle controls. Nothing on it can carry a Y range, so the controller always prepares the graph with whatever value range the data gives. The missing piece on this header's side is two text boxes, their captions and a handler for typing. I give them control ids next to the variable list's 410, so tests and other code that look controls up by id can reach them. I also add accessors that return the boxes, so tests can type into them directly.

I want typing to only pass the raw text to the owner through a new typeYRange call. The controller stores the strings and parses them inside prepareGraph at Draw time. I could validate each keystroke in the tab, but that would show messages while the user is still typing. It would also split the rules between the tab and the controller. Parsing once at Draw keeps a single place that decides whether the range is valid or automatic, and it fits the message being shown only when messages are on. The class comment changes to mention the Y range. The layout in the source file has to make room for it: the variable list ends higher up, and a caption and a rule sit above the two boxes.

A test should type 100 and 300 and check that the axis stays the same until Draw and becomes 100 to 300 after it. It should then clear only the minimum, expect the refusal message, and check that the maximum stays at 300. Finally it should clear both boxes and check that the automatic maximum comes back.